The test that saves a document twice starts from a plain white picture, so its check that the spot under the drawn line comes out clean cannot tell the original pixels apart from white paint, such as a blank fill or a leftover handle. It should start from a picture with varied content and require that the saved file shows the source pixel there. The add-to-favorites test is also wordier than it needs to be. It checks that the file exists when later reads already prove it, and it spells out a long timestamp pattern. These tests should be tightened and trimmed.

savingTwiceBurnsAtTheSamePlace builds a 100×80 RGB32 image, fills it white, and places it in the Scene with a margin of 20. After two saves it checks for a black pixel on the line at (50, 30) and a white pixel at (50, 80). That second check is meant to show the handles are not burnt into the file. On an all-white source, though, a white pixel there would also pass if the area had been cleared to white. I will build the scene from blocks(100, 80) and compare that saved pixel with blocks(100, 80).pixel(30, 60). The check then only passes if the file carries the real image content at that point. The check on the FrameBuffer pixel at (30, 10) and the comparison between the two saves stay the same.

I could pick some other hand-made pattern. But the blocks helper already gives a deterministic image with varied pixels, and calling it twice should give the same result. That lets the expected value come straight from the source image, with no hard-coded colour.

In the favorites test, fileName is only used to build path, so I will fold it into path. The QVERIFY that path exists when written is redundant. The written branch already reads the file and checks that its format is jpeg and that its description tag matches. The count of entries in current, 2 when written, also covers it. The timestamp regex spells out six groups by hand. I will write it as four digits followed by five groups of a dash and two digits, which matches exactly the same strings. A short comment will say the offered name is the time, year to second. Every other assertion stays the same: the folder seen, the old file left untouched, the root entries, the added list and the message count.

The dialog test in the other file gets a similar tidy-up. It loops over button indices instead of result codes and checks the hidden state and the result together. What the tests pin down does not change, except for the stronger pixel check. The saved file must keep the source pixel below the line, not just some white.